A monster whose chosen goal cell lies on its side of the hero but is walled off, like a pocket, never reaches the hero. It keeps pacing its fallback step toward the waypoint forever. When that goal is unreachable, it should head for the hero's own cell instead.

Today FindPath returns nothing. It either traces a breadth-first path back from the goal or calls FallBackToWaypoint, which leaves a two-entry step toward the waypoint's cell. Walk assumes every search is good enough, and its comment says there is never a second search toward the hero. That assumption is exactly the bug: a goal walled into a pocket keeps producing the fallback, and each replan picks the same goal again. I will make FindPath return bool. It returns true when a path is traced or when the monster already stands on its goal, and false on every fallback: off the grid, goal not reached, or reached only in the last allowed wave (the wave < MaxWaves check). Walk can then retry toward World().HeroCell() when the first search fails. Deciding this inside ChooseTarget would mean running a search there too, which is why the retry goes in Walk.

The header comment needs updating. The path tests should check the return value in each case, including the monster standing on its goal and the too-far case. A new walker test should wall in the first goal ChooseTarget picks and assert the monster still lands a blow without stepping into a wall.